The run summary in the results panel formats its Bishop factor of safety and its run time with its own private rule, including its own dash for non-finite values. Other numbers in the panel use shared formatting, so the two can drift apart. The summary should follow the shared rule.

Right now `run_summary` relies on a file-local helper, `fixed_or_dash`. It calls `quorin::format_float` with the given decimals when `quorin::is_finite` holds, and otherwise returns an en dash. It uses two decimals for `results.lem.bishop` and one for `results.seconds`. This duplicates what `number_texts.h` is meant for, and that header is already included here. I will delete the local helper and call the panel's shared fixed-decimal formatter, `fixed_text`, with the same decimals. Once that is done, `quorin-runtime/lib/number_text.h` is probably unused in this file and can be dropped. I still need to confirm nothing else here needs it.

I also need to check that `fixed_text` takes a double and an integer count of decimals, returns a `Str`, and still gives an en dash for NaN and infinities. Otherwise the summary's visible output changes. A test should cover a finite Bishop value, for example "Bishop " followed by two decimals. It should also cover a NaN time giving the dash inside " ( s)", and `hasLem` false, where no Bishop text appears.